When a version-34 KLW file fails to load because its frames are broken, the document arms an "ignore errors" retry so the user can try File->Open again. That retry must apply only to the file that failed. Today nothing checks that a different, healthy version-34 file opened next is still read in full, including its Kry frame data (map mode and slot card types). A mix-up here would silently drop data from good files. The version-36 retry already has this guarantee and a test for it; version 34 needs the same.

The document records the version it will retry in ignore-error mode, readable through GetIgnoreErrorVersion, with -1 meaning nothing is armed. A failed version-34 open shows "Could not load KLW file (version 34)." with the hint to try File->Open again, and then the generic failed-open prompt. The risk is that the armed state outlives the file that caused it. If it does, the next version-34 file would go through the Kry-less frame reader and lose m_kryMapMode and m_krySlots without any warning. The version-36 test, Version36RetryAppliesToTheSameFileOnly, covers the same idea for another version. I still need to check that the version-34 path really ties the armed state to the failing file and clears it after a successful open, and fix it if it does not.

To build the data, I make one source document with a Kry frame (type code 48, name "KryFrame", map mode 7, and card type 5 in slot [0][3]) and store it as version 34. I write the full bytes as the good file. For the broken file I cut the bytes off where "KryFrame" first appears, so the failure lands in the frames. Opening the broken file must fail and arm 34. Opening the good file next must succeed with two frames and the Kry values intact. The document must not be modified, and the armed version must be back to -1.

Then comes the edge case for the failing file itself. Reopening it re-arms the retry through its own failure, and a second open still fails, because the data is truncated and the Kry-less reader cannot save it. I expect the message and failed-open prompts once for each attempt. After both failures, the document that was already open must stay as it was: frame 1 still has map mode 7.